When a damaged save gives a creature group entries that point at nothing, picking a random group member can return a number that names no character, or a freed one, and it can loop forever. It should only ever return real, in-play members, or -1 when there are none.

Right now group_random_member returns -1 only when num_chars_in_group reports zero. Otherwise it draws an index and redraws until the entry there is not -1. Any other value counts as a member: 4000, -2, -32768, or a slot whose character's type is -1. If num_chars_in_group counts such entries but no entry is -1-free and real, the loop either returns garbage or spins on. The test is probably better served by groupable_char, which already decides what counts as a member, rather than by a new range check that could drift from it.

I will cap the random redraws at 1000. After that I scan the group in order for the first groupable entry and return -1 if none is found, so the function always ends. The test fills group 5 with out-of-range numbers, values below -1, a freed slot (40) and one live character (30). Over many calls it must always get 30.